The translation from a driver's column description (logical type, subtype, precision, scale, length, nullability, read-only flag) into a field definition's data type, size, precision and attributes exists only inside the dataset's private field-def building step. That step also assigns the unique name and the field number. Other code that needs to describe a result column the same way has no access to the mapping without going through a dataset. The mapping should be usable on its own, against any field definition, and behave exactly as it does today.

Right now TCustomSQLDataSet::AddFieldDef does everything in one body. It makes the column name unique through FieldDefs().UniqueName, so a repeated name becomes NAME_1, NAME_2 and so on. It appends a new TFieldDef and derives DataType from FieldTypeOfLogical. It adjusts precision and scale per type, sets FieldNo from the running counter, and builds the attributes. Those attributes are faRequired when required, faReadonly when readOnly, and faFixed for kSubFixed. Only the middle part is a pure function of the column description, and that part is what other callers need.

I'll pull that middle part out into a free function that fills a caller-supplied TFieldDef. It will be declared in the header next to TIndexDef with a comment describing its inputs. AddFieldDef keeps the dataset-specific work: the unique name, appending to FieldDefs, and assigning FieldNo.

Passing the def by reference is better than returning a fresh TFieldDef. The dataset's def already lives in the collection, and the caller sets Name and FieldNo around the call. I'm moving the FieldNo assignment after the call, which is fine because the extracted body never touches FieldNo or Name. The precision and scale parameters in AddFieldDef lose their "In" suffix because the locals now live in the helper. The helper should keep the file-local helpers, such as FieldTypeOfBlobSubtype, in the anonymous namespace and stay outside it itself.

A test should feed the free function representative columns and check DataType, Size, Precision and Attributes. The columns should cover a fixed subtype, a blob subtype, a nullable column and a read-only column, and the results should match what a dataset's field defs contain for the same columns. Repeated names should still come out uniquely numbered.